On a busy machine, two timing races break things in the main window. First, closing the firmware-upgrade progress window just as the link's delayed start comes due can let the upgrade go ahead even though the user cancelled it. Second, after a complete file is loaded, a late status reply can overwrite the loaded system data, such as the master volume, before the download reaches the processor. Both should hold regardless of timing.

ShowUpgradeProcess starts a single-shot upgradeStart timer, runs the progress dialog with exec(), and only after exec() returns does it check isActive() to decide whether the user cancelled. The trouble is that events keep being processed between the close and the end of the dialog's loop. On a busy machine the timer can fire in that gap, so isActive() is false and the cancel is lost. I want to decide at the close itself. I will hook QDialog::finished, record isActive() there and stop the timer at that moment. After exec() I disconnect, then OR in the old check, because a window that is only hidden ends its loop without emitting finished. The test closes the window and waits until the start timer is inactive. It then expects no upgrade: the mode stays 0, no messages appear and no loader steps run.

For the file load, the menu's setBusyFlag goes to SetBusyFlag, which sets BusyFlag and starts busyTimer_. A fixed window is too short when a reply to a poll sent before the load arrives late. I am adding HoldBusyFlagForDownload, which sets the flag and stops the timer, and I will route the menu signal to it instead. That way the flag stays set until the download's overlay clears it, which I still need to confirm does happen. The test delays the poll reply by three busy windows and checks that mainGain keeps the loaded value.